The crash and two-copies tests no longer match how the program behaves. When two copies collide, the program now gives refusals these tests reject: a write-off or transfer finding less stock than expected names the other copy without the old "уже закрыт или изменён" wording, and a debt number already taken says it is already in the debt list and proposes the next free number. The tests also describe a kill as landing in a dialog's open transaction, which is no longer the model. They need to accept the new outcomes and describe what they check correctly.

Today the crash test models the store with a struct named FileState. It holds every tool's new, used and in-work counts by kind code and ID, plus the row counts of the six tables the movements write. It reads that state straight through sqlite3 on the connection's handle. When a prepare fails it throws DbError with c.lastEngineError(). The connection is moving toward a dialect-aware form, where a recordset loads through conn.dialect() and a server may hold the data. So "file" is the wrong name for what the model describes, and I am renaming it StoreState in every place it appears. Nothing about its fields or equality changes.

The error path also has to stop depending on lastEngineError. That accessor probably goes away or changes meaning with the rework; the other test files make the same swap. These helpers already talk to sqlite3 directly with sqlite3_prepare_v2 on c.handle(), so taking the message from sqlite3_errmsg on that same handle is the honest source. I prefer that to adding a new accessor that only the tests would use.

In killedWriterLeavesSoundFile, the comment and the summary line describe the wrong moment. The old wording says two kills in three land "as soon as a dialog's transaction is open". Now the pauses are either a dialog open with no transaction yet, or an operation's transaction with rows already written. The counters stay as they are: inDialog counts all pauses, and afterRows counts the subset inside an operation's transaction. So only the comment and the qInfo text change. The two assertions stay: afterRows > 0 and inDialog > afterRows. Together they still pin down that both kinds of pause occur, which is the point of the run.

twoCopiesAtOnce is the part that actually fails. Each "failed" line must be either a clash or busy, and must also say that nothing was saved. The clash check currently matches the conflict text or the full phrase "уже закрыт или изменён в другой копии программы". The new shortfall messages instead say "(остаток изменён в другой копии программы)". I am widening the match to the shared tail, "в другой копии программы", which covers both. Debt numbers are a new case. If the other copy takes the number first, the refusal says "уже есть в списке долгов". It then proposes the next number rather than saying "Данные не сохранены" or "Ничего не сохранено". So the second check must also accept "Предложен следующий свободный номер". That refusal still counts toward clashes, which is right because it comes from the other copy's write.

One edge needs care. The proposed-number refusal does not store anything either, so the stock comparison after the loop is still correct: want only moves by the committed lines. I should check that a retry after the proposal reports its own commit line, so that apply picks it up. Widening the clash phrase could in principle let through an unrelated message that happens to mention the other copy. I accept that, because the message must still say nothing was saved or a number was proposed.

The test must still show three things: the final StoreState equals the model built from the reported commits; every failure is a clash or busy and leaves nothing stored; and across the crash run both kinds of pause are hit. The stock and movement tests elsewhere pick up the same errmsg swap and their new refusal texts, but those belong to other files.